After an effect's Begin/End pair, the device is left with the effect's shader program still bound. Later draw calls that do not go through the effect then run that program by mistake. When End is called, the device should be using the program and program samplers it had before Begin, so effect usage does not leak into the rendering that follows.

Right now Effect::Begin saves render state through SaveStates, and End puts it back through RestoreStates. The passes bind their own program on the device, but nothing records which program was active before Begin. So once End returns, the effect's program is still current, and any draw after that runs it. I will capture device_->Program() and device_->ProgramSamplers() in Begin, next to the other saved state, keeping them in two new members in the class. In End, after RestoreStates, I will hand both back to device_->UseProgram. I am not sure whether SaveStates covers texture bindings only or more, so I need to check whether folding the program into it would fit better. Keeping the program apart is the simpler choice and makes the intent clear.

Edge cases: if Begin runs with no program bound, the saved value is probably 0, so End should rebind 0. I need to check that UseProgram handles that cleanly. The sampler count has to be restored along with the program, because the two go together. If End is called without Begin, it returns D3DERR_INVALIDCALL before touching anything, so no stale value gets applied. A test should bind program A, run Begin/BeginPass/EndPass/End on an effect that uses program B, and check that the device's program and sampler state equal A's afterward, including the case where A is 0.